When reading by voice, the scroll speed settles too slowly at the start and wavers too much afterwards. At the start, the reader's pace is only trusted once several words have been heard, so the text runs at a guessed pace for longer than it should. Yet the reader began at the reading line just as the voice began, so the first word already tells the pace. Later, while the text is close to the reader's place, the speed follows every small wobble in the measured pace. It should stay even until the reader really speeds up or slows down.

Today `paceOfWordsHeard` fits slopes only between words heard at least a second apart. It blends them with `kGuessedPace` by a weight that fades as `known` grows, and `known` is measured from `m_firstHeardAt`, the first word heard. So with one word, or a few close together, there is no slope at all, and the guess dominates for the first seconds. `readingSpeed` then returns `readerSpeed + lean + catchUp / kCatchUp`, floored at `kSlowestShare * readerSpeed`. Inside the band `lean` is zero, so the output is simply whatever `readerSpeed` is at that moment, and every small change in it reaches the picture.

For the start, the fact I can use is that playback starts with the first script word at the reading line. When the voice begins, the reader is at that word's start. If I record when the voice began, on the spoken clock, and where that word begins in average words, I can seed `m_words` with that point just before the first real word goes in. The first word heard then gives a slope spanning a couple of seconds, and the pace is found at once. `known` should also run from the first point in `m_words` rather than `m_firstHeardAt`, so the guess fades from the voice's start. I am not tuning the guess weight or `kSettled` instead, because that would only trust noisy data sooner; the seed point is real information.

The voice onset needs care. I set `m_voiceAt` to `m_spoken` the first time sound is speaking while no word has been heard. If a pause comes before any word, I clear it, since a sound followed by a pause (a cough, a breath) was not the reading starting. I only add the seed when the start position is known (`startAlong >= 0`), when a voice onset exists, and when it comes strictly before the word's time, so the slope is never zero-width or negative. When the operator hands the speed back mid-script, the reader is somewhere unknown. `VoiceFollower::restartSteering` has to set the start to -1 so no seed is added. `follow` computes it as the along of the word before the first word (where the first word begins), or 0. A reader who started elsewhere shows up as a jump, which the pace already leaves out.

For the band, I hold a speed in a new `m_held`. I reset it to `readerSpeed` whenever we are finding, whenever we are leaning, when nothing is held yet, or when `readerSpeed` has moved more than `kHeldBeyond` (0.03) of the held value. The base is `readerSpeed + lean` while leaning and `m_held` otherwise. Catch-up still adds on top, and the floor still uses `readerSpeed`. Because leaning keeps refreshing `m_held`, the speed coming back from a lean into the band is the one held. The alternative of smoothing `readerSpeed` harder would slow real changes too; a threshold keeps genuine changes prompt and ignores jitter.

The header comment describing the steering should say both things: that speed is held within the band until the reader's speed moves a few hundredths, and that the first word tells the pace because the reader began at the reading line. `SteeringInput` gains the start position, defaulting to -1, and `heard` takes it as a parameter. `steerHeard` has to pass it through.

Tests: `followsAReader` should set the start at 0, since its reader begins at the reading line. Beyond that, I want a check that the speed is near the true pace shortly after the first word. I also want one that a steady reader with small jitter gives a constant output inside the band. A pause before the first word should not leave a stale onset, and a start of -1 should add no seed point.